When a name or unit is not recognised, the error messages don't say which one. "Variable non reconnue" and "Unité non reconnue vous confirmez ?" leave the user hunting through a formula, model or unit field for the culprit. The messages should quote the offending name or unit, so the user can fix it at once.

Today erVariableNonReconnue is a fixed string, and the unit-confirmation prompt reads "Unité non reconnue vous confirmez ?" with nothing from the input. The analyser already knows where the faulty token sits, since it selects it (the "zz" in "x+zz"), so the name is at hand wherever the message is raised. I plan to make erVariableNonReconnue a pattern with %1 for the name read, so each call site fills it in with arg. The unit prompt should become "Unité non reconnue : « truc », vous confirmez ?" with the typed unit in guillemets. Every place that raises these messages probably needs updating, including the analyser, model lines, the uncertainty formula and the simulation unit field.

In the tests, comparisons against the bare constant should become comparisons against erVariableNonReconnue.arg(name). Error-case structs that hold a const QString & should hold a QString by value, because arg returns a temporary. One test should compare the full literal "Variable non reconnue : b" so the pattern itself is pinned. The tests should also check that the name reported is exactly the selected text, for example "log10" and "zz", and "zz" without the unit suffix in "2*zz_m".